CSV export and import of a table can only be run today from the command-line tool. Someone working in the program's main window has no way to write a table out to a spreadsheet file, or to add records from a CSV file. The "&Archivo" menu should offer "Exportar tabla..." and "Importar tabla..." next to the backup items, each starting its transfer from the frame.

The frame header numbers its menu items in FrameCtl. The last entries are RESPALDAR and RESTAURAR. MenuProcedures carries one std::function per item so that the program and the tests can each wire their own procedures. I am adding EXPORTAR and IMPORTAR after RESTAURAR so that no existing id changes. I am also adding ExportarTabla and ImportarTabla to MenuProcedures, so that tests can replace them the same way they replace Respaldar. The header comment describes each menu item, so it should mention the two new ones and say they are the CSV transfers of procedures/tabla_csv.h. A shared menu path would not let tests substitute the procedures, so I keep the field approach.

There is more to do outside this header. programProcedures has to wire procedures::ExportarTabla and procedures::ImportarTabla. frameDefinition needs the two startItems with their status texts, and TakeAccepted needs matching cases that call start. The command-line export should also move onto the shared exportCsvFile helper, so the window and the tool write files the same way. There is one edge case: an import must refuse a CSV that lies inside the data folder, because closing one of the store's own files would drop the store's locks. A refusal test should pin that down. A screen sweep should open both new windows from "&Archivo" and close each one with its CANCELAR control.